The source tree mixes portable album logic with Qt-bound code under loose folders such as album/, app/, view/qt/ and imaging/. Type names like CLumoraDoc, CMyObject and CLumoraView still carry the old C-prefixed style. We want a clear split: a core/ side for UI-free logic (album, layout, imaging, platform) and a gui/ side for Qt widgets and painters, with plain descriptive type names. Every consumer should build against the new layout, including the album-painting benchmark. This makes the boundary visible and easier to keep.

The benchmark currently pulls in album/album_layout.h, album/album_hooks.h, app/book_pictures.h, app/preferences.h and three view/qt headers. It builds a micro album of 36 photos of 68 by 51 as a CLumoraDoc filled with CMyObject items. It then drives a CLumoraView through a page turn. Once the headers move to core/ and gui/ and the types are renamed, none of that compiles. So the benchmark has to follow the same moves the application and the album-render command are getting.

The mapping matches the other consumers. The layout header moves to core/album/. Book pictures, the painter, the view and fast bitmaps go under gui/album/. Preferences come from gui/platform/ini_preferences.h, and the old album hooks header is replaced by core/platform/services.h. The types become AlbumDocument, AlbumItem and AlbumView. I keep core/album/album_layout.h as the first include. The existing comment explains why: the page layouts have a field named "slots", and Qt's keyword macros must not be defined before it. The render command keeps its own header, cli/album_render.h, as its first include, with the layout header right after it.

The benchmark only default-constructs Preferences and hands it to the view. It never calls the free LoadPreferences that the app and CLI now use, so nothing changes there. Whether services.h provides everything album_hooks.h did for this file still needs a look. The document setup and the view calls stay the same: OnNewDocument, layoutIndex, frameStyle, AllocDIB, resize to 580 by 392, and SetPosition. The benchmark's measurements should be unchanged. The real check is that it compiles and links against the new paths and that the page-turn run still behaves as before.